Code outside the editor core that changes text has to pair BeginUpdate/EndUpdate and BeginUndoBlock/EndUndoBlock by hand. This happens in the selection calculator, the replace-the-rest search path and the function dialog. If anything in between throws, the paint lock or undo block stays open. Status reports then stop for good, or every later edit merges into one undo step. The three call sites also differ: one takes only the paint lock and another only the undo block. Callers need one exception-safe way to group edits so status is reported once and the edits undo as a single step.

Inside the editor, two RAII helpers from a separate scopes header do this job. PaintLockScope covers caret moves, mouse handling, SetText, ClearAll, word-wrap switching and Undo/Redo. UndoStepScope covers cut, paste and drag-drop. Outside callers do not use them and pair the calls manually. CalcSel_Cmd opens only an undo block. ReplaceRest takes only the paint lock, so its replacements may not undo together. DoFunc_Cmd opens both but leaves them open if DoMiscFunction or a setter throws.

I want a single public nested class, TCustomScribEdit::Transaction. It always takes the paint lock and, through an Undo enum, either opens an undo block (OneStep, the default) or leaves recording alone (AsRecorded). OneStep as the default is what outside callers almost always want. Sites that only need batched status reports must say AsRecorded explicitly. That matters for Undo and Redo: ReverseRecords moves records between the lists, and I don't want them wrapped in a new block. Caret moves, mouse input and EnsureCursorPosVisible record nothing, so they also get AsRecorded. Clipboard and drop code moves to the default. The destructor closes the undo block before EndUpdate, so the final status report sees a closed block. The class is non-copyable. Once no file includes ScribEditScopes.h, it can probably go. I still need to check how nested undo blocks behave in undoList_, because Transactions will nest, for example SetCaretXY calling MoveCaret.

Tests should throw from inside a Transaction and then check that PaintLock() is back to zero and a following edit is its own undo step. They should confirm that ReplaceRest and DoFunc_Cmd each undo in one step, and that caret or mouse moves under AsRecorded add no undo records.